When the viewer window is resizable, an F12 screenshot is still cut to the top-left 640 × 480 of the back buffer. A larger window therefore loses most of its picture. In a resizable window, the screenshot should contain the whole back buffer, as it appears.

Today SaveScreenshot reads the back buffer through BackBufferPixels. It then writes a PNG of std::min(width, kPictureWidth) by std::min(height, kPictureHeight), using the full width as the row stride. That fixed 640 × 480 corner suits a fixed-size picture. A window that follows its size has a back buffer that tracks the window, so clamping it throws away real content. I keep the clamp as the default and give SaveScreenshot a trailing bool wholeBackBuffer that defaults to false, so existing callers and tests keep the 640 × 480 behaviour. I prefer a flag over having SaveScreenshot ask g_graphics itself, because the function stays testable with any device.

TakeScreenshot decides by checking g_graphics && g_graphics->FollowsWindowSize(). The header and the constant comment need updating to match. The stride stays width in both modes. Tests should pin down three things. A buffer larger than 640 × 480 is cropped when the flag is false and written in full when it is true. A smaller buffer is written in full in both modes.